Reading an album page turns its whole photo list into entries in one go. A page with a huge number of entries therefore costs memory in proportion to the entry count, on top of its text. Entries should be produced one at a time as the walk's look-ahead window reaches them, so a page of any length holds no more than its text.

Today SplitPhotoEntries finds each kEntryMarker in the list and pushes a view of the text up to the next marker (or the end) into a vector. The read-ahead code then loops over that whole vector when it takes an album page. I want a step function instead. NextPhotoEntry takes the list and a position `at` that starts at 0. It returns the view after the next marker, up to the following marker or the end of the list, and moves `at` to that boundary. When no marker is left it sets `at` to the list's size and returns nullopt. It guards `at` against running past the list before calling find. SplitPhotoEntries becomes a loop over it, so both paths share one definition of what an entry is, including text before the first marker being skipped.

The read-ahead side has to keep the page text alive and remember the list bounds, the position and the entry count. It probably pulls entries only while the window has room, and it must keep applying the cut-off and the stop on an Error entry. Tests should check that SplitPhotoEntries gives the same results as before: an empty list, a list with no marker, and a trailing entry. They should also check that calling NextPhotoEntry repeatedly yields the same sequence as SplitPhotoEntries.